Two problems in the MP3 chooser panel. In the player configuration, a file that the inputs' rule refuses (an MPEG 2 file, for example) still shows its information lines: version, bitrate, frequency and duration. Those lines explain why the file is refused, but the refusal notice is drawn on top of them, so the user cannot read them. Also, keyboard users who press Tab from the folder list do not land on that folder's files next. Wanted: the notice and the lines both readable, and Tab moving from the folders to their files, then on to the OK button.

Today the panel lays out its rows from the bottom up, and the information frame has a fixed height, kInfoH. The refusal notice lblBadFileType sits inside that frame over the same area as lblVersioneMpeg, lblBitrate, lblFreq and lblDurata. That works where a refused file shows no lines. It fails where the lines stay visible, which is the InfoLinesShown::AnyLayer3 case, probably the player configuration's options. I will give the notice its own row below the lines only in that case, by making the frame taller by a notice-row height. The other choosers keep the current overlapping layout, which is fine for them and leaves their geometry alone. The extra height comes off the top, because infoTop derives from at.h minus the frame height. The preview row moves up with it, the lists get shorter, and nothing is pushed past the panel's bottom.

The Tab problem comes from creation order. Qt's default focus chain follows the order widgets are created, and the constructor builds the file list or drop-down before it calls in.folderList for DirDirectoryMp3. I could patch this with setTabOrder calls. Building the folder list first is simpler and keeps the chain right for every later control. That means computing frameTop and folderBottom before either branch. Both branches still use the same values they used before.

In frmPlayerConfig the OK picture cmdOkFileMp3 is created after the whole panel, so by default it comes after the panel's last controls. There I will add one explicit setTabOrder from cmbFileMp3 to the OK button, so the file choice leads straight to its confirmation.

The tests should pin down both fixes. In the existing configuration test, after the MPEG 2 refusal, the notice must still be visible, and its geometry must not intersect any of the four lines. That comparison assumes they share a parent, which they probably do inside fraFileInfo. A new test walks the focus chain from DirDirectoryMp3, skipping widgets without Qt::TabFocus. For the player configuration it should reach cmbFileMp3, and for the playlist editor it should reach filMp3.